The admin tool has no way to back up or restore the database. An administrator who wants a safety copy, or who needs to roll the database back, must leave the program and use outside tools. That is awkward and easy to get wrong. The tool should offer a backup written to a compressed file the administrator picks, and a restore from such a file. Before any tables are replaced, the restore must ask for confirmation and name the database and the date of the backup. Both operations should show that they are still running, and the user list should reflect the restored data.

The admin window's right-hand column holds buttons for creating users, changing passwords, removing users and lifting record locks, with a close button at the bottom after a stretch. `stelleUm` already writes a safety copy during a schema migration and reports where it lies, so the project probably has code to dump and compress the database. What is missing is a way for the administrator to trigger a backup or a restore directly. I want two buttons, "Sicherung" and "Wiederherstellen", placed under the existing ones with a small gap so they read as their own group.

For choosing the file I build a `QFileDialog` instance myself, with save or open mode and a filter for `*.sql.gz`, rather than calling the static helpers. The static helpers may open native dialogs that a test cannot reach. An instance that runs through `exec()` can be found by the test's dialog hook, which can select a file and accept it. A small helper `waehleDatei(speichern, vorschlag)` serves both buttons. It returns an empty string on cancel, or when nothing is selected, and both click handlers stop at that point. For saving, the suggested name comes from `SicherungsdateiVorschlag` with the database name and the current time, placed in the home directory.

Dumping or restoring can take a while, and the total size is unknown in advance. A determinate progress bar would be a guess, so I use a busy `QProgressDialog` with range 0 to 0 and no cancel button. It is window-modal and shown immediately. Its label shows the megabytes processed so far, with a German decimal comma. The backup routines take a progress callback (`Fortschritt`) that receives a byte count. A small scoped helper class supplies a lambda that updates the label and calls `processEvents` so the window keeps painting. I scope the helper in a block so the dialog closes before any success or error message box appears. Capturing `this` in the lambda is fine because the lambda never outlives that block.

The restore has to check the file before anything destructive happens. `SicherungLesen` reads the header, which holds the backup date. If reading fails, the user gets an error with the reason and nothing is touched. Otherwise `frageJaNein` asks whether all tables of the named database should be replaced by those of the backup from the given date, and warns that later changes are lost. Only a yes leads to `SicherungEinspielen`. After a successful restore the user table may have changed completely, so I call `AnwenderEinlesen(aktuellerAnwender())` to reload the grid.

In set-up mode `zeigeEinrichtung` disables the user-editing buttons. A backup makes no sense before the database is set up, so the backup button follows the same rule. I leave restore enabled, because restoring into a freshly set-up or empty database is a plausible use. The new headers, `QFileDialog` and `QProgressDialog`, need including, and the header declaration needs the two slots, the helper and the button members.

The test should go through the real clicks. It backs up to a file in a temporary directory chosen through the file dialog, and expects the "written" message to contain that path. It then deletes all users and runs a restore where the answer is "no"; the question must start with "Alle Tabellen der Datenbank" followed by the database name, and the table must stay empty. Finally it runs the restore with "yes". The success message should appear, the user count should be back to one, and the window's list should show "demo" again, which proves the list is reloaded.